The sources no longer follow one consistent layout. Some lines run past the column limit, short `if` bodies sit on their own lines in some places and not others, and `using` lists are ordered inconsistently. I want the whole tree brought to a single formatting style, including this benchmark-style file, with no change in behaviour, so later diffs stay clean.

This file builds a mixed archive of random members and times inflating them. In `TMixedArchive`, each byte of `plain` is filled with either a random value or a character picked from a short table. `InflateAllWithZlib` copies each member's packed bytes into `packed` and calls `uncompress` on them. Two statements overrun the width the other files are being held to: the byte-filling assignment and the `packed` vector's construction from the `spans` range. Nothing else here breaks the style. The fix is to wrap those two lines at natural points. The assignment moves to a continuation line after `=`, and the second iterator argument aligns under the first. The expressions stay token for token the same.

I want the formatter to do this across the project rather than hand-editing single files. Manual fixes would drift again. The same pass also collapses short `if` statements, expands one-line functions and sorts `using` declarations elsewhere, and that only stays consistent if it is mechanical. Because only whitespace moves, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.